The tool windows and the main frame in the UI still carry opaque form names: MDIForm1, frmTrayeko, frmFloid and frmData, in headers such as mdiform1.h and frmtrayeko.h. A reader cannot tell from the name which window runs Dijkstra, which runs Floyd, which compares the two, and which is the frame. The classes and their headers should have descriptive names that say what each window is. Every user of them needs to follow the new names, including tests, the bench driver, and any checks on class names. Behaviour should not change at all.

The frame class is MDIForm1, and the three tool windows are frmTrayeko, frmFloid and frmData. They live in headers under ui/main, ui/dijkstra, ui/floyd and ui/compare. This accessibility test builds each window directly, either through a WindowFactory or through std::make_unique. It also casts two of them to NetworkWindow, and it looks up the Dijkstra window with findChild on the frame. So all four names appear here, along with the four include paths.

The names themselves are the problem. Nothing in "frmData" says it is the comparison window, and "MDIForm1" says nothing beyond being a form. I am renaming them MainWindow, DijkstraWindow, FloydWindow and CompareWindow, with matching headers mainwindow.h, dijkstrawindow.h, floydwindow.h and comparewindow.h. These match how the test rows already label them: "Dijkstra", "Floyd", "comparison" and "frame".

One alternative is type aliases that keep the old classes in place. I am not taking it, because that keeps both spellings alive and leaves the headers with their old names. Qt also reports the real class name through the meta-object, and another test compares against strings like "trayeko::ui::frmTrayeko". An alias would give a half rename there. A clean rename is simpler, and the compiler will catch every use I miss.

That class-name point is the edge case that matters. Anything that matches on the metaObject class name as a string will not fail to compile when it goes stale; it will only fail at run time. The frame test's toolWindowRows must expect "trayeko::ui::DijkstraWindow" and the matching names for the others. I still need to search for any other string comparisons against class names. Object names such as "mnudijktra", "lbltabel" and "Combo2" stay exactly as they are. Only C++ type names and file names change, so user-visible behaviour and accessible names are untouched.

Beyond this file, several places need updating. The bench driver header has forward declarations in trayeko::ui and signatures for chooseMenu, dijkstraWindow, floydWindow, compareWindow and chooseScenario, and its source file needs the same changes. The bench main program holds the frame pointer and the helper functions. The session test opens windows through Frame::open. The build files that list the sources need the renamed files. The class definitions, their moc-processed headers and their include guards change along with the files, and I will also check any .ui or resource references.

For this test, nothing new needs pinning down. The existing expectations should hold unchanged under the new names: 17, 18, 5 and 18 minimum named controls, the accessible name and description of the weight boxes, and the active subwindow title and detail caption after keyboard navigation. If they all pass with only the type names changed, that shows the rename is purely mechanical. Updating the class-name strings in the frame test checks that the meta-object names really changed.